When sending measurement settings to the 7418 meter fails, the error dialog says only something like "7418-Error: Config-Display 231". It gives the step and a bare status number. A user cannot tell whether the meter timed out, refused the command, or sent a garbled answer without looking the code up. Every such message should keep the step and number and then add a short plain-language reason, for example "... 231 - the meter did not answer in time". This should hold in the window and in dlv7418-cli alike.

Today SentStep returns true for status 0. For any other status it records the failed step in the context, notes a link failure as the transport failure if none is set yet, and shows "7418-Error: %s %d" under the error title. The format is the only thing that needs to grow. Its new third argument is a short phrase chosen by the status's class: link failure, refused, garbled, or unreadable. Any other status falls back to Meter_StatusText. That phrase belongs next to the other status classifiers, such as Meter_IsLinkFailure and Meter_IsWorthRetrying, so the command-line tool can reuse it. I'm also sending link failures through NoteLinkFailure rather than the inline first-wins assignment. That helper probably keeps the same first-wins rule, which I should confirm.

I could have callers append the reason themselves, but then every step would have to remember to do it. SentStep is already the single place that builds the message, so one change there covers every configuration step.

The tests compare the exact message text, so every expected string has to gain its suffix. In the measurement send cases, the negative statuses for Config-Measure, Config-Range, Config-Auto-Range and Config-Display now end in "- argument out of range". That wording comes from the status-text fallback, I think, and I should check it against the real text. The Config-Display 231 case is a link failure and should read "- the meter did not answer in time". The panel test's Config-Measure -1 expectation needs the same kind of update. Together these pin down both the class-based wording and the fallback.